Today embed_xmp writes a lens name into the aux:Lens element exactly as given. Names containing <, >, &, quotes or control characters therefore produce a malformed XMP packet that other tools may reject. Reading a lens from packets written by other software also fails to resolve XML entities and numeric references. The writer should emit well-formed text, the reader should resolve references, and lens names should round-trip unchanged.

Right now embed_xmp copies lensInfo into the aux:Lens description as it is, up to its NUL or 64 characters. The mode 100 read of get-settings copies the element or attribute text straight into lensOut. A name like "EF <18-55> & Co" breaks the packet. Another writer's "&amp;" or "&#233;" reaches the caller still escaped. I want to escape on write: the five characters that mean something in XML become their entities, and control characters other than tab, newline and carriage return become spaces, because XML 1.0 cannot carry them in any form. On read, I want to resolve the five entities and decimal or hex numeric references to UTF-8. Anything unknown, a lone '&', zero, a surrogate, or a value past 0x10FFFF stays as written. Escaping '>' also rules out "]]>" inside the text. Escaping both quote kinds keeps the text valid in either attribute form.

For the length limit, I count the name's own characters, not its escaped size. A name of 63 '&' grows fivefold in the packet but must still read back. On read, the 1–63 limit applies after resolving, so 62 characters plus two "&lt;" come to 64 and are not copied. The header comments need to say this. Tests should check that every byte outside the lens text matches a plain packet, that the text contains no raw markup, that names round-trip, and that settings still read.